The editor's code is being regrouped into clearer layers: a core holding the editor state and commands, ports for the host interface, ui for the picture catalogue, and app for the main loop. The menu tests still use the old names from before this split, so they no longer build. They need to follow the new layout.

The menu test file builds a MenuSession around an unqualified Editor. It catches platform::SessionEnd when the replay script runs out, and it reads pictures through help::GetPicture after including help/catalogue.h. Other parts of the codebase now declare RunMenu as taking core::Editor. Host code throws ports::SessionEnd, and the exit box draws through ui::DrawPicture from ui/catalogue.h. The old spellings in this test probably no longer resolve, and the catch clause would also no longer match what the host throws.

I only update names: the include, core::Editor for the member, ports::SessionEnd in Run, and ui::GetPicture in PictureShown. I keep the platform replay headers, because ReplayHost still lives in platform. Behaviour must not change. Running out of script should still set script_ran_out and return -1. PictureShown should still compare the picture's rectangle cell by cell. So the existing assertions stay as they are.